In the line items, when an amount or number box refuses an entry, its red message floats over the line below. It vanishes as soon as focus moves on. The message should stay under its box until the entry is fixed, without covering other lines' boxes.

Today LineRow calls setMessageFloating(true) on each NumberField. That makes the message float under the box over whatever follows. It shows only while focus stays on that box, and the row keeps its height. In a list of line items that hides the neighbouring boxes, and the reason for the refusal disappears the moment the user tabs away. NumberField is gaining a roomBelow mode. In that mode the message stays while the entry is refused, and the field reports how much room it wants through messageRoomChanged and messageRoom(). I pass true for that mode and have the row make the room itself.

Several fields in one row can each be refused. The bottom margin therefore has to be the largest messageRoom() among the row's NumberFields, recomputed on every signal, not the height from whichever one spoke last. When every entry is mended, the room drops to zero and the margin returns to nothing. Task rows keep the old floating behaviour because their height is fixed.

Tests should pin down three things. The margin grows with a refused entry. It survives a focus change. It goes back to zero once all fields are valid.